The Word reader should now bring in parts other than the main text. For .docx that means footnotes, headers and footers, and the others reached through the main part's relationships. For .odt it means the headers and footers on the master pages in styles.xml. The shared test helpers cannot test any of this today. They only build a .docx that has nothing but a main document part, and an .odt that has nothing but content.xml. Tests need small packages that carry these extra parts wired up the way real files are, so the new reading can be pinned down.

The test support header builds its fixtures in two ways. makeDocx wraps a body through docxDocumentXml and passes it to makeDocxPackage. makeOdt zips a mimetype entry and content.xml made by odtContentXml. Neither can produce a package with a second XML part. Neither can produce the relationships file of the main document part. The .docx reader is changing to find the other parts it is asked for through the main part's relationships. It reads the main entry's folder plus "_rels/", the file name and ".rels". It resolves targets against that folder, skips external targets, and reduces the type to its last segment. So the fixtures must write exactly that layout.

I'll add a small description of an extra .docx part. It holds the relationship id, the kind (the last segment of the relationship type, such as "footnotes" or "header"), a name relative to the main part's folder, and its XML. The builder writes [Content_Types].xml from kDocxContentTypes and _rels/.rels pointing at /word/document.xml. It writes word/document.xml from docxDocumentXml(body), then each part under "word/" plus its name. Last it writes word/_rels/document.xml.rels with one Relationship per part. The type is built from the officeDocument relationships namespace plus the kind, and the Target is the bare name. A relative target tests the folder-resolution path of the reader. I don't reuse makeDocxPackage, because it takes only the document XML and has nowhere to add entries. Writing the few entries directly keeps the existing helper untouched.

The content types stay the shared kDocxContentTypes with no overrides for the new parts. The reader locates them through relationships, so that should be enough. Whether it holds for every part kind still needs a look in the reader. To keep part bodies short in tests, a second helper wraps content in a named root element. It carries the w and r namespaces and an XML declaration, so a test writes only the inner footnote or header markup. The part XML is still an arbitrary string, so a test can also pass deliberately broken XML. That should surface the reader's failure for a part that cannot be parsed. An empty parts list gives a relationships file with no entries, which is a useful baseline.

For .odt, headers and footers live in styles.xml under office:master-styles. The new builder adds that entry next to mimetype and content.xml. It writes a document-styles root declaring the office, style, text and table namespaces and office:version 1.3, and one master page named "Standard". The caller supplies the master page's children, for example style:header or style:footer with paragraphs or a table inside.

Tests built on these helpers should pin down several things. Footnote text and header and footer text must appear. Headers and footers must come in the order the sections refer to them, not the order of the relationships. A relationship whose part is missing from the zip gives nothing rather than an error. A part that fails to parse reports its failure. On the .odt side, master page headers and footers must be read from styles.xml.